When a save of a model is killed before it finishes, its temporary file stays beside the model until the next save to that folder, so merely opening the model leaves the clutter in place. Opening a model should clear out those leftovers right away. Separately, callers need a way to run a check or transformation on every copy that Save and SaveAs write, before that copy replaces the user's file.

Today OpenWorkingCopy binds the working copy and the user's path, writes the side file and returns. It does nothing about temporaries that killed saves left beside the model, so they are only swept when a later save runs. I will call RemoveLeftSaveFiles on userPath_ right after WriteSideFile, once binding has succeeded. That way a failed open removes no leftovers of killed saves. The decision about which files go stays in the shared removal code, which now asks whether a temporary's process is still running on this machine and falls back to the file's age otherwise. The open path needs no rule of its own.

CopyTo calls ReplaceFileWithCopy, so I will pass it a stored savedCopyFilter_, which SetSavedCopyFilter fills and which stays set through Close and reopening. The header documentation has to mention both. Tests should pin down that opening removes a dead process's temporary whatever its age, keeps a live process's temporary however old, and judges another machine's temporary by age only.